Status panes that other parts of the program add to the main window's status bar count for nothing in the window's minimum width. The window can shrink until those panes are clipped or squeezed out. The minimum width should leave room for every status pane, including ones added later.

UpdateMinimumSize works out the status bar's width on its own, because the bar's own hint leaves out the gaps between panes and the size grip. It sums kSizeGripRoom, kPaneGap and the message pane's minimumWidth. Then it adds each built-in pane in panes_ plus a gap. AddStatusPane only inserts the widget as a permanent widget after those built-in panes. It never records the widget and never recomputes the minimum, so outside panes, such as the rig connection pane, count for nothing in the bar width. Recomputing inside AddStatusPane alone would not help, because the loop only knows about panes_.

I'll keep a list of the added panes and sum them in the same way. I'll hold each as a QPointer, because the status bar takes ownership of the widget and it may still be deleted elsewhere, and the loop has to skip null entries. After adding a pane, AddStatusPane calls UpdateMinimumSize. A pane that changes its own minimum width later won't be picked up until something else triggers a recompute. A test should add a pane with a known minimum width and check that the frame's minimumWidth goes up by at least that much.